Saving the session state blocks the main thread. Every change encodes all records and writes the state file right there, so with a few hundred sessions each edit stalls the UI. The save should happen off the main thread and only copy what changed. Failures should still be alerted once per failing spell and retried. Nothing may be lost when the app quits.

Today save() encodes the repos, sessions and the two pruned caches in place through PersistedState::encoded and writes them with AtomicFile::write, all on the main thread. It calls stateRetry_.failed or stateRetry_.succeeded depending on whether that threw. The comment already notes that copying 500 records costs as much as writing them out. So simply copying everything and handing it to a thread would not help. Instead I'll keep the snapshots from the last save and copy only the records that changed. A writer thread then encodes those snapshots and writes the file, and a newer state replaces any older one not yet written. The writer reports an optional failure through a callback, which feeds stateRetry_. That keeps the once-per-spell alert and the 10 s retry, though the alert now arrives when the outcome comes back.

I'm declaring the writer after the retries, so it goes before they do. That way it can report to them until it is destroyed. I also need a finishSaving() that waits for pending writes and reports their outcome. App shutdown calls it, and so do tests that read state.json. Each such test must call it first, including the failing-save one, whose alert now comes after the wait. A test should also pin down that a failed write is reported from the main loop without anyone waiting on it.